The physics frame does more work than it needs to in busy scenes. Every frame it copies the physics listener list. Every contact casts its geometry owners at runtime. Each contact is dispatched to both objects even when nothing listens to either one. Forces are pushed through every movable, not just the ones that were given something. A geometry deleted from inside a collision slot can also leave recorded contacts pointing at it. I want the per-frame and per-contact cost to scale with what is actually in use, the listener join/leave behaviour kept as it is, no dangling contact after a geometry goes away, and a way to read how many steps have run in total.

Today `frame` copies `mListeners` into a local vector before calling `prePhysicsFrame`, and runs a `std::find` per listener to skip those that left. That copy is an allocation every frame. Contact records sit in `mContacts` as separately allocated `unique_ptr<Contact>`. `Contact::setContact` finds the owners through `dynamic_cast` on each geometry's user object, and then casts again for the movables. Dispatch calls `dispatchCollisionEvent` on both sides whenever both physicals exist, whether or not anyone listens. Forces, impulses and torques live on the movables, and the module has no list of which ones hold any.

The fix is to put what the filter and the dispatch need on the geometry itself. Each `PhysicalBase` keeps contact flags on its geometries through the user flags. A set `CONTACT_PHYSICAL` bit means the user object is a `PhysicalBase`, so a `static_cast` is enough, and `CONTACT_MOVABLE` does the same for the movable. A `CONTACT_LISTENED` bit lets dispatch skip silent objects. A geometry whose owner was set directly has no flags, and I still dispatch to it so behaviour stays conservative. Forces get the same opt-in idea: a movable calls `_carry` when given a force, impulse or torque, and the module visits only `mCarrying` during the steps and when clearing after the frame. `removeObject` will have to drop a movable from that list. Repeated `_carry` calls should probably not push the same movable twice.

For listeners, I could keep the copy, or use a flag that says "the list changed". A stack of `ListenerPass` records linked through `outer` is cheaper and handles nesting. Each pass walks `next` up to the `end` it saw at the start, so listeners added later fall outside it. `removePhysicsListener` has to shift `next` and `end` in every active pass, and I still need to check that it does. The pass unlinks itself in a destructor, so a listener that throws doesn't leave a dead pass on the stack.

Contacts move into fixed blocks of `CONTACT_BLOCK` records, reached through `record(i)`. That means far fewer allocations, and the records already made keep their addresses when a block is added, because slots hold pointers to them. Since a slot may delete a geometry, `forgetGeometry` blanks every record that mentions it, as `forgetObject` does for objects. Dispatch then checks `isValid()` before each side and also after the first side's slot has run. Contacts recorded from inside slots raise `mContactCount`, but they stay beyond the saved count and are not dispatched. `getStepCount` adds a running total next to the per-frame sub-step count.

Tests should cover several things. Record addresses must stay stable past one block. A geometry or object deleted in a first-side slot must not reach the second side. An object with no slot or listener must get no dispatch. A listener removed mid-pass must be skipped, and one added mid-pass must not be called, including in nested passes. An impulse must survive a stepless frame and be used up by the next step. Forces must be cleared after the frame. The step count must grow across frames.